The status-line checker for downloads misreads one case. At a download's number step, the same text ("PLU # is not same" for PLU downloads) appears for two different events. A wrong echo is an uncounted restart. No echo at all is a counted failure. The checker treats the text only as a restart, so a genuine retry after it, or an abandonment ending on it, is wrongly reported as a fault. Valid no-echo runs must pass.

Today `walkStatus` accepts a retry line only when the text just before it passes `texts.counted(shown[k - 1], i)`. A counted failure is recognised only through `counted(t, i)`. For a download, `uncounted` matches the number-step text, so that text is always read as a restart. When the scale gives no echo and the transfer counts the failure under that same text, the following retry raises "a retry not directly after a counted failure". A run abandoned on it also never reaches the counted-failure branch. I will add a small predicate on `Texts`, `numberFailure`, that is true for a download's ambiguous number text. It decides by context. If a retry line comes next, the text was a counted failure. If it is the last text, it was counted only when the outcome is `Abandoned`. Otherwise it stays an uncounted restart.

I am not changing `uncounted` itself. That would break how restarts are tallied. The context look-ahead keeps both meanings. Reading `shown[k + 1]` is valid only when the text is not the last one, which the `lastText` guard ensures. The retry branch also needs to accept the number text as its predecessor. Tests should cover three download cases. A no-echo run is retried and then succeeds. A no-echo run is abandoned at the limit. A wrong-echo restart is still not counted. An upload should be unaffected, since `numberFailure` requires `isDownload(kind)`.